A real inverter sometimes answers the mode query with a letter that is missing from our mode table ("(C" has been captured). The program shows the mode as "Unknown", which is fine. But the hang watchdog counts those polls as if the interface had stopped answering, so a healthy link eventually gets "**FATAL: USB or serial Interface hang-up, need a reboot." and the reboot procedure. Only real silence or broken replies should lead there. We also want the real-pace tests to confirm how many failed mode queries, and how much time, pass before the hang procedure starts.

Today the hang watchdog keys on the mode text. `CountModeWatchdog` bumps `ModeUnknownCount` whenever the mode could not be named. When the count reaches 300 / (MeasTime + 1) it runs the reboot procedure and starts the count again. A valid mode resets the count. That mixes up two things: "the interface gave no usable answer" and "the inverter answered with a letter we do not know". An inverter that keeps replying "(C" therefore looks hung after 300 / (MeasTime + 1) polls, even though every exchange worked.

The watchdog needs to be told whether the query succeeded, not what text came out of it. I want `ReadMode` to pass that fact in, so `CountModeWatchdog` takes a flag. These cases count: silence, a bad CRC, and a reply with the wrong shape such as "CC". A well-formed single-letter answer resets the count, whether or not the letter is in the table. A failed write says nothing about the inverter's side, so it should neither count nor reset; it still logs "Error send data energy flow.". Adding "C" to the mode table would be the tempting shortcut. It would only fix this one letter, and the next firmware with another letter would bring the same false hang back. The mode can keep showing "Unknown" for such letters.

The unit tests for the mode transaction need updating for the new signature. They should also cover the cases above, including the closed-link write failure. For checking by hand against the line simulator, it helps to be able to silence QMOD for many commands. So sim_line gains a `--silent CMD:COUNT` option next to `--bad-crc`, reusing the same parsing.

At the pace level I want a test that drives the real polling thread on the fake clock for MeasTime 0, 2 and 9.

The first phase sets QMOD to "C" and runs long enough for more than the limit of queries. It then checks:
- the watchdog never acted,
- no fatal line was logged,
- `ModeText` is "Unknown" and `ModeUnknownCount` stays 0.

The second phase makes QMOD silent, turns on `VerboseLog` and runs again. It then checks:
- exactly `limit` QMOD commands went out,
- exactly `limit` "Error receiving En. Flow. (0/0)" lines and one fatal line were logged,
- the watchdog acted.

The timing is the part people actually ask about: how long a dead interface goes unnoticed. I take it from the log timestamps, from the first failed query to the fatal line. That span should be `limit` - 1 whole polls, each made of the MeasTime rest plus the exchanges, which come to roughly 4.4 s without a charger. I bound it between (`limit` - 1) × (pollMs + 4000) ms and (`limit` - 1) × (pollMs + 6000) ms; the upper margin leaves room for idle clock steps on a loaded machine. I also print the measured seconds, so the real figure is visible in the test output and not just the pass/fail.